When the cursor nears the edge of the view during a move or copy, the view scrolls, and after that the cross-hair is missing. On the next step there are two of them. Scrolling should only move the view over the image and leave the marks drawn on it alone. The screen should also reliably follow every drawing on the image.

Right now DrawCur toggles the XOR cross-hair and then scrolls the box so the cursor point stays away from the edge. If either scroll bar's value changes, it redraws the focus rectangle and toggles the cross-hair again, in a different order depending on keymodeflg and figure.DelFlg. Those marks are drawn into the image, not onto the viewport. Scrolling only moves the view over that image, so the extra toggles erase marks that should stay. In select mode during a move or copy, this leaves no cross-hair, and on the next step there are two. The fix is to set the scroll values and do nothing else, without comparing against the old values.

A second problem is that repainting is scattered. toggleCrossHair, DrawRect and repaintWhole each call IMView->update() by hand, and any drawing path that forgets to do so leaves the screen stale. I would rather have the image report its changes. The form constructor registers a change listener on IM that calls update on the view, and the manual update calls go away. A test should scroll during a move in select mode and check that exactly one cross-hair remains afterwards.